Opening or saving a very large clipart gallery in the gallery window freezes the whole application until the read or write ends. The window stops redrawing and stops responding, and with tens of thousands of items per folder it looks hung. Open and Save should keep the event loop turning while they work. The result must not change: what the window shows after opening must match a direct read of the same file, and Save must write the file back byte for byte, including UTF-8 names and CR LF line ends. After saving, the document should no longer count as changed.

Today the gallery window reads and writes the gallery file in a single call on the GUI thread. A gallery with three folders of 12000 items each blocks the event loop for the whole operation, and no timer fires until it returns. The template editor's document window has the same need. Its Open, Insert File, Find and Save are being moved to run beside the event loop and are checked against direct calls, so the gallery window should get the same treatment and be held to the same standard.

The work should run off the GUI thread on the document as it was read. It should not be driven by processEvents calls sprinkled through the parser, which would let the user act on a half-built gallery. Save should go out a part at a time, so a file larger than one part still reaches the disk complete and in order. The risk is drift: a different code path could normalise line ends, re-encode names such as "Groß" or "Café", or drop the euro sign in item names. So I compare the window's result with gallery::LoadGallery and gallery::galleryText instead of with hand-written expectations. The window must also clear its changed flag only after the write has finished.

The test builds the large file in memory, writes it, and loads a direct copy. It then opens the file in the window while a zero-interval QTimer counts turns of the event loop. It checks four things: the turn count is above zero, the window's gallery text equals the direct read, folder node 3 lists 12000 rows, and the last row is "Clip €12000|c3_12000.gif". For Save, it deletes the file first, triggers file_save, expects more turns, expects identical bytes, and expects the document to be unchanged afterwards. The gallery file header is needed in the test for galleryText.